Saving a page or printing to a file is refused only inside the user's own favorites folder. The machine-wide shared favorites folder is also a favorites tree, so a written ".irl" file there would become a favorite that opens a locked-out address. Refuse writes there too.

Today IsInFavoritesFolder resolves the path through ResolvedPath, following links, dangling ones included, and "..". It then answers true only for the user's favorites folder or anything below it, also when that folder is reached under another name such as a link or bind mount. The header's rule is that any ".irl" file in the favorites tree is a favorite. The machine's shared favorites are read the same way, probably, so they count as part of that tree, yet nothing keeps a saved file out of them. That gap is the whole problem.

I widen the check itself rather than adding a second call at each save site. The refusal message builder and every caller already go through IsInFavoritesFolder, and doing it here keeps one definition of "among the favorites." The shared folder needs the same same-folder comparison as the user's, so a link or bind mount to it is caught. Its location may be unset or missing on some machines, and that case must not block other saves. Tests should cover a direct path into the shared folder, a path reached through a link to it, and a nested subfolder. They should also confirm that unrelated paths are still allowed.